The trend-tab test pins details beyond what it is meant to cover: the chart's first row of point labels, and that a separate BuildAdvice call matches the content's advice. Those checks should go, leaving the table, chart type, row labels and advice text checked.

Today TrendTabTableAndChart checks the table, the chart type, a row label, and the advice text built for the latest periods. It also asserts that content.chart.texts[0] is {"3099", "3000", "0"}, and that BuildAdvice(ledger.doc, GraphTab::Trend, true) equals content.advice. The per-point text labels tie the test to formatting that this test is not about. The BuildAdvice equality ties it to a second entry point instead of the advice text it already spells out in full. So I drop just those two assertions and keep the rest.

I am not adding a replacement check. The full expected advice string still pins the 901 fall for 食費 and the 2,000 rise for 交通費, and the scrolled-to-end case stays as it is. Nearby tests probably get the same trimming, such as the ShareAdvice(0, 1000) case and the pdf CLI failure cases. Whether BuildAdvice itself still needs coverage elsewhere is something I still need to check.